When a signal body is drawn into only part of a render target, such as the top quarter, the rectangle's position on screen is not checked. Its top row could land off by one or upside down, and nothing would catch it. I want a test showing the rectangle's top row lands in row 0, with the rows outside it left transparent.

The existing RenderedBodies cases use the body helper, which seems to fill the whole target, so a vertical flip or off-by-one in how dest maps to pixel rows would go unnoticed. A sub-rectangle exposes that. I build a single level with level_of(50, {0, 0, 0, 0}) and wrap it in a GpuSignalSummary. I pack the uniforms with pack_signal_uniforms for a 20 by 40 target, then override p.dest[1] to 0 and p.dest[3] to 10 so the body covers the top quarter. I render it with draw_signal_body_for_test and check that the result has a value before reading pixels.

The test checks column 5 at the edges: rows 0 and 9 should be opaque, and rows 10 and 39 should have alpha 0. Rows 9 and 10 pin the exact boundary, and a flipped origin would leave row 0 transparent and row 39 filled. The test does not say whether dest[3] is a height or a bottom coordinate; with dest[1] at 0 both read the same, which keeps it unambiguous. Row 10 being transparent also confirms the target is cleared, not left holding stale data.